Registering an input format that is already in the demuxer chain corrupts the chain. Re-registering the last one makes it point to itself, so walks hang. Re-registering one in the middle cuts off every format after it. Repeated setup, or a second registration of a built-in such as "mov", should leave the chain unchanged and fully walkable.

Today av_register_input_format starts at indev_list[0] when there are device inputs, otherwise at demuxer_list[0]. It walks to the end, clears format->next and links the format there, without checking whether the format is already linked. If the format is the current tail, the tail ends up pointing to itself. If the format sits earlier, clearing its next drops everything after it. I will walk from demuxer_list[0] instead, stop without doing anything on reaching the format itself, and append only when the walk reaches the end. Starting at the devices would miss built-ins, because registering devices relinks the chain after the built-ins. So a built-in like "mov" would go unseen and be appended again. When the format is demuxer_list[0], the loop body never runs, which is correct.

avcodec_register has the same flaw and gets the same guard. The test should tear down, initialize twice, and re-register the test records and "mov". It then walks the codec, demuxer and protocol chains with repeat detection and checks that nothing repeats, that the expected records stay at the tail, and that lookups still end.